Building a simplified game terrain from a large grid makes a whole extra copy of the heights, rounded as the game model prints them, before the simplifier makes its own block copy. That is an extra 8 bytes a point at peak, which hurts on big terrains. The output must stay exactly the same: the same lowest and highest heights, the same error bound on printed heights, and the same mesh.

Right now buildGameTerrain calls printedGrid, which copies the full TerrainGrid with every height passed through heightAsPrinted. It takes the min and max from that copy and hands the copy to simplify. The TriangleScanner inside simplify then copies the heights again, block by block. I want the rounding to happen while the scanner tiles the heights, so only one copy exists. For that, TriangleScanner takes an optional print scale, SimplifyLimits gets a printScale member after cancel, and the scanner reports the largest magnitude. simplify then computes its rounding threshold from the scanner instead of scanning the grid in inputProblem. Once nothing uses printedGrid, it goes away.

For lowest and highest, I take minmax_element on the raw heights and round the two extremes. That only matches the old result if heightAsPrinted keeps order, which holds for a non-negative scaleZ. I still need to confirm whether a negative scale can reach this code. refine still receives the raw grid, so I have to check that it reads heights through the scanner's height() and not from grid.heights. Otherwise the vertices would sit at unprinted heights. A test should check that simplify with a printScale gives the same mesh and error as simplify on a grid rounded beforehand, and that lowest and highest are unchanged.